Every highlighter test file carries its own copy of the same helper that turns a scanned line's tokens into a "kind:text" listing, and the shared test support has yet another version that leaves a trailing " | ". That duplication can drift, and the formats already differ. I want one shared formatter with the " | "-joined form, used by every highlighter test.

Today each test file for the VB, asm, SML, Tcl/Tk, Unreal and XML highlighters defines a local describe(const ScannedLine&) in its anonymous namespace. Each one walks the tokens with i + 1 < size, so it skips the last token (probably the end-of-line marker) and joins "kind:text" with " | " between items. The shared support file has its own private pair of describe overloads, for ScannedLine and ExpectedToken. These append " | " after every item, and expectLine compares the two. Because both sides there use the same trailing style, the comparison works, but the output cannot be reused by the per-file tests, which expect the joined form.

I'll give the shared file a single public joinedTokens(const ScannedLine&) outside the anonymous namespace, in the joined style. I'll switch the private ExpectedToken overload to the same style and name, so expectLine still compares like with like. Then I'll delete the local copies and call the shared one. I'm using a distinct name rather than exporting describe because that generic name could clash in files that include the support header. The shared header still needs a declaration, which I'll check. An empty token list gives an empty string and a single token gets no separator. The existing expectation strings already pin this format.